The presented-area test, which checks that the screen always shows the back buffer, reaches into the editor's controls: it looks up the FFT size menu, the About tab and the About-page tabs to find where to click. That couples a rendering check to the editor's control layout, so reorganising controls can break it even when presentation is fine. I want it to drive the editor only through screen clicks and audio input, and to stay focused on the presentation property.

Today the test opens an `EditorRig` with the native screen kept, then runs named actions: play audio, click the FFT tab at (79, 553), play again, open the FFT size menu and drop focus, go to the About page, and switch to compact layout with a modified click on an About-page tab. After each action it compares the screen with the back buffer. The last three actions need `clickOn`, which centres a click on a view by adding its rect to its container's rect. That needs `r.c()` plus the option-menu and view-container headers. Those are what tie the test to control internals.

I'd rather cut those steps than keep a helper that walks the view tree. The check is about presentation, not about particular widgets. I'm keeping the audio steps and the FFT-tab click. The compact-layout step becomes a raw `r.click(79, 553, 1, 1)`, the same point with modifier 1. I still need to confirm that a modified click there really reaches compact layout, because otherwise the step only repeats the tab click. This drops coverage of the popup menu and the About page. I accept that trade-off, though it may be worth covering them elsewhere. With `clickOn` gone, `using test::EditorRig` isn't worth keeping, so I'll spell out `test::EditorRig`. The two control headers can go too.

The test should still pin down that after every remaining action, including a modified click that changes layout, the screen matches the back buffer, and that each failure names its action.